Taking a briefing snapshot currently copies every note and task title and text into owned strings. This happens even though the editor already holds all of those texts in its QStrings, and the largest briefings run to megabytes. The snapshot should instead refer to the caller's texts. Every place that builds a snapshot, including the fuzzer, tests and benchmarks, has to keep working and stay correct once the texts are borrowed.

BriefingEntry and BriefingSnapshot are becoming views: title, text, side and currentTask all turn into std::u16string_view. The caller now has to keep the texts alive while the script is composed. In this fuzzer's roundTrip, the field lambda builds a fresh std::u16string and returns it by value. If the entries only hold views, each of those temporaries dies at the end of the push_back expression and leaves dangling views. So the texts need an owner that lives as long as the snapshot. I want a std::deque<std::u16string> in roundTrip, and field returns a view of the element it emplaces. I pick a deque over a vector because growing a vector moves its strings. Moving a short string with SSO leaves the old views pointing at stale buffers, while deque::emplace_back keeps its existing elements in place.

The title still has CR LF turned into "\r " before it is stored. The read-back check passes written[i].text to replaceAll, which takes a std::u16string by value. A view does not convert to that implicitly, so the check needs an explicit std::u16string. The other snapshot builders, which are the unit test, the benchmark and the limit test, probably need the same kind of owner. The fuzzer should still show that read-back titles and texts match what was written, now that they come through views.